Item classes such as LineItem and PathItem include the canvas header just to join or leave a group. The canvas header in turn pulls in the main window through its level-reader callbacks. The canvas should stop reaching up into the main window's header. Items should keep their group membership, and readers should keep reaching the sprite libraries, without depending on the canvas at all. It matters because every item and reader file now rebuilds with the canvas and the window. It also keeps group bookkeeping tied to the canvas's lifetime, so items the scene deletes leave their groups cleanly.

Right now EditorView keeps the groups itself in a QMap<QString, QList<GroupableItem*>> member, m_groups. Its updateItemInGroup removes an item from the old group, or from any leftover entry under the empty name. It then appends the item under the new name only if that name is non-empty, and emits groupUpdated. removeItemFromGroup removes every occurrence. Items find the canvas through EditorScene::canvasOf and call these methods, including from destructors. setLevelEditor takes a KFLevelEditor*, and the source file includes KFLevelEditor.h so that registerSpriteSheet and registerSprite can call addSpriteSheet and addSprite.

I want to move the group logic into a GroupRegistry in Items that emits groupUpdated itself. The canvas forwards that signal. I'll keep groupMap() returning the registry's map so existing callers still work. The scene gets setCanvasGroups, and EditorContext gains groups(), found the same way space() is. canvasOf becomes groupsOf, which lets items include GroupRegistry.h and EditorScene.h instead of EditorView.h. Member order matters: I declare m_groups before the scene. Members are destroyed in reverse order, so the scene dies first, and the items it deletes can still remove themselves from a registry that is still alive. I'll also route item messages through a scene signal, messageShown, so items don't need the view for that either.

For the window there are two obvious options. I could have the view take an abstract interface, or take two plain callbacks from the caller. I'd rather not add a base class to the window. So setLevelEditor becomes a template over the window type. It stores the pointer and binds two std::function lambdas. A null argument falls through to a separate std::nullptr_t overload that clears all three. That overload also means a literal nullptr resolves to it and not to the template. registerSpriteSheet and registerSprite then test the bound functions rather than m_levelEditor. The window still calls setLevelEditor(this) as before. That call sees the full window type, so the template compiles where the window is defined. The canvas .cpp then no longer needs KFLevelEditor.h. The debug print in updateItemInGroup goes away with QDebug.

Tests should pin down several behaviours. groupUpdated still reaches the view's listeners. An empty new group lists nothing, and a leftover empty-name entry still loses the item. Destroying the view with grouped items in its scene doesn't touch a freed registry. Reading a level with sprite sheets reaches the window when one is set and is skipped with nullptr. Other users of canvasOf still need a look, to be moved to groupsOf.